Reading or writing the power or squelch calibration table can't be stopped once it starts. Pressing Cancel in the transfer dialog is ignored and the exchange keeps going until every block is done or it fails. The alignment exchange should honour cancel after the handshake and between blocks. It should report the result as cancelled with no message, and still close the port. When a write is cut short, the outcome should say the radio may be partly written.

Right now AlignmentExchange::run opens the port, does the handshake, and then loops over AlignmentPlan(m_table). In that loop it reads each block into a scratch image or writes it. The runner hands AlignmentRun's lambda the ExchangeCallbacks, but the lambda ignores them. So a cancel the runner exposes through callbacks.isCancelled never reaches the exchange. I'll give the class an optional cancel check, a std::function<bool()>, set from AlignmentRun. A private cancelled() helper treats an empty function as "not cancelled", so direct users like the PortDevice example keep working unchanged. I'd rather not pass the predicate through read/write, because then every caller has to change.

The check goes at the top of each block iteration. The first check comes right after the handshake, so no block is half-sent. When it fires, I close the link and set ExchangeResult::Cancelled with no message. For a write, partlyWritten is true only if an earlier block was already sent, which a sentBlock flag tracks. A cancelled read returns before the scratch copy-back, so `image` stays untouched, as the header promises. The header comment needs to list Cancelled among the results. Tests should pin down four things: cancel before the first block gives Cancelled with partlyWritten false and an unchanged image; cancel mid-write sets partlyWritten; the port is closed in both cases; and with no check installed the behaviour stays the same.